The core test support still depends on the UI's message-box seam, even though operations now hand back what they have to say as notices. That ties every core test to UI code. Core tests should read an operation's notices directly, as plain texts in order. Only UI tests should get scripted messages. Each test home should also reset every static seam when it starts and when it ends, including the backup state, so that no test depends on the order the tests run in. Finally, tests need a way to wait until a session's copy of the bookings has been read, as a user would wait on a big book.

Today the TestHome constructor builds a ScriptedMessages, installs it through Messages::install, and resets only the Settings instance; the destructor does the reverse. The header includes app/messages.h for this. Now BookSession reports through its told signal, and Settings::read takes a list of notices. The session and settings tests therefore collect notices instead of asking home.messages().texts(). That leaves the core holding a dependency it no longer uses. The Backup statics, backedUpThisRun and the removable roots, are never reset, so a test that sets them leaks into the next one.

My plan is to include app/notice.h instead, keep only a forward declaration of ScriptedMessages, and drop the default construction. The UI test support will register an installer with a new static, setMessagesInstaller. TestHome calls it, if one is set, after the other seams are installed. I could keep the message seam in the core and simply ignore it, but that keeps the layering wrong. One edge case is that messages() dereferences m_messages, which stays null in core tests. I'll say in the comment that the core asks nothing of it rather than add a guard.

For the statics, a single resetSeams runs both when a home starts and when it ends. It covers Settings, Backup::setBackedUpThisRun(false), the standard removable roots, and any resets the UI side adds through addReset. As before, the destructor does nothing if a newer home has replaced this one. I'm also adding noticeTexts, which maps a list of Notices to their texts in order. I'm adding waitForBookings, which probably lets the event loop run while session.isIndexLoading(), and returns false after timeoutMs, 10000 by default. The tests should check that notices arrive in order and with the right kind, for example a Warning for a damaged settings file, and that they are told before the open steps run.